Three worker test suites each define their own recorder for the events a data copy job reports. The recorders differ slightly: which events they keep, whether the table name is included, and whether "done" is recorded. Keeping them in sync is tedious, and their outputs are not comparable. I want one shared recorder that all of these tests use, with each test still asserting how a copy ended.

The end-to-end copy test defines its own recorder, `NoEvents`. It keeps a single `outcome` string. A completed copy writes "i,u,d", an error writes "error " plus the message, and an in-progress job writes "busy". The data copy test already has a fuller `RecordingEvents` that logs every callback as a line ("started t", "complete t i,u,d", "done" and so on), and the copy procedures test has a third variant. I will move the full recorder into a shared header and include it from all three files. The copy procedures test will call a shorter view, which I expect to omit the trailing "done". Its expectations then gain the table name, for example "complete tsmdm030 3,0,0".

In the end-to-end helper I do not want a one-off adapter. I will read the recorded events directly. The job should end with "done", so the event that decided the outcome is the second to last. I will use `at()` so that a job that emits fewer events throws instead of reading out of bounds. If that event starts with "complete <table> ", I return what follows, which keeps the existing "i,u,d" checks unchanged. Otherwise I return the whole line. Errors and busy results will therefore include the table, and errors also the error number, so any end-to-end assertions on those strings probably need a look. The tests should confirm the counts, still returned as "i,u,d", and that non-complete outcomes come back whole.